The SOAP client spells out how it builds its request URL (from host, port and the service path) in two places. One is the Url() accessor, and the other is inline in PostRequest, which refills stored URL text on every call. Both should follow one definition, so that they cannot drift apart when the format changes.

Today Url() returns an empty string when port_ is empty, and otherwise concatenates "http://", host_, ":", port_ and GetPath(). PostRequest repeats the same rule but writes into the member url_: it clears it and appends the same pieces only when port_ is not empty. The comment there says the storage is reused call after call, probably so the buffer keeps its capacity and the pointer handed on stays stable. I can't simply assign url_ = Url(), because that builds a fresh temporary string and then moves or copies it over url_, which defeats the in-place reuse. So I'm adding a private const helper, WriteUrl, that clears a caller-supplied string and appends into it. PostRequest calls it on url_, and Url() calls it on a local string and returns that.

The declaration goes next to Url() in the class header. Behaviour has to stay the same. An empty port still yields an empty string in both paths, and the text matches byte for byte. A test should check that Url() and the URL used by PostRequest agree both with a port and without one. It should also check that repeated calls don't append to leftover text from the previous call.